The server's shared record is named ServerState, and the program's own AppState derives from it. The two names are easy to mix up, and ServerState does not say what the record holds. The record and its handle should get a name that says it carries the server's status, with no change in behaviour.

Today AppState derives from ServerState. That record holds the bridge, market_status, the listen error and mt5_source. The chart server and the market-list loader reach it through ServerStateHandle. Calling both records "State" blurs which one a function actually gets. The chart-server header's lock comment and this file's top comment both have to say which one they mean. The base holds what the server reports and shares, so ServerStatus fits it better. I am renaming the type, not splitting or moving fields. Every lock rule and field stays as it is.

The header moves to server/server_status.hpp, so every include changes. These are in AppState's header, chart_server.hpp, the loader header and the tests. The handle alias becomes ServerStatusHandle in run_chart_server and load_market_list. The comments that name the record need the new name too. Other users of the old name probably exist and need a grep. The existing market-loader and bind-failure tests should build and pass unchanged apart from the type names.